The address book, users book and memo windows each keep their own copy of the same Idle/Viewing/Adding mode, with its own setMode that relabels the two command buttons. Each copy spells "Finished/Save" and "Stop View" again. The address and users windows build the captions inline with QCoreApplication::translate, while the memo window uses shared caption constants. Keeping three copies in step is error-prone, and a fix to one window's button labelling easily misses the others. I want one shared piece that holds the mode and keeps the two buttons' captions right, and each window should show exactly the labels it shows today.

Right now the address window declares its own enum class Mode { Idle, Viewing, Adding } and a setMode that stores the mode. It then sets makeOrSaveButton to "Finished/Save" when adding and "Make New Record" otherwise, and viewOrStopButton to "Stop View" when viewing and "View Address/Phone Records" otherwise. The users book window does the same with "Make New User" and "View User Records". The memo window does it with its MakeNewMemoCaption and ViewMemosCaption constants plus its own FinishedSaveCaption and StopViewCaption. The only thing that really differs between windows is the pair of idle captions. The mode logic and the "Finished/Save"/"Stop View" pair are the same everywhere.

I'll pull this into a shared WindowMode in shell/WindowMode.h. It owns the Mode enum, which each window picks up with a using alias so existing Mode::Viewing references keep compiling. It is built from the two window-specific captions and bound once to the two buttons with showOn after setupUi. From then on set(mode) updates the value and the button text together. I prefer this to a free helper function that relabels buttons. A helper would still leave each window storing a bare enum that can drift from what the buttons say. It would also force every caller to pass both buttons and captions at each call site. The shared captions for the adding and viewing states can live inside WindowMode, so the memo window's FinishedSaveCaption and StopViewCaption constants go away. The address and users windows gain TranslatedText constants for their idle captions so the translation strings stay extractable.

The address window also needs comparisons such as m_mode != Mode::Viewing in the UserSelector lambda to keep working. That probably means WindowMode supports comparison against a Mode, or those spots switch to current(). The users window's switch needs current() explicitly. The memo window keeps its own setMode because it also resets m_freshlyLoaded, but it delegates the mode change to m_mode.set. Timing needs care. Before, the buttons carried whatever the .ui file said until the first setMode call. Now showOn has to apply the idle captions immediately, or the window would open with the designer text. Translation has to be resolved when the text is set, as TranslatedText presumably already handles, so that captions follow the current language.

A test should pin down three things. Constructing WindowMode and calling showOn leaves it Idle with both idle captions on the buttons. set(Adding) gives "Finished/Save" on the first button and the idle caption on the second. set(Viewing) gives the idle caption on the first and "Stop View" on the second. Comparisons against Mode values should also be checked. Beyond that, each window's existing tests should still see the same labels as before in every mode.